In the album view window, pressing the left mouse button on the picture, the text or the strip starts a window move at once. The move grabs the mouse, so a double click on the picture never arrives, and the view cannot be switched from large to small that way. A plain click or double click should leave the window where it is and reach the picture. Only an actual drag should move the window.

Today `AlbumViewDlg::mousePressEvent`, and the event filter on `m_text` and `m_strip`, call `StartMove()` on every left press. That hands the mouse to `startSystemMove()`, so later clicks and double clicks on the picture or text are eaten. My fix is to remember where the press happened, and to start the move only once a mouse move with the left button held has gone at least `QApplication::startDragDistance()` from that point. Any release disarms it. The filter also has to watch `m_picture`'s move events so that dragging on the picture still moves the window. I could have left the move on press and tried to recognise double clicks some other way, but the system move owns the mouse once it starts, so deferring it is the only clean option.

One edge case is that `CPictureCtrl`'s double click must not also count as a double click on the dialog background. I'll have it return after emitting `doubleClicked` so the event goes no further. For the test I'll add a `moveStarted` signal emitted from `StartMove()`. The test should check that a click followed by a double click on picture "1161" shrinks the view from large to small with no move signalled, and that focus stays on the view. It should then check that a 30-pixel press-move-release on the picture emits exactly one move. Finally, clicking button "1203" should bring the view back to large.